The Qt printer source mixes in the print dialog and the file-open dialog next to the printer canvas, so dialog code is scattered across unrelated files. The printer code should be about printing only, with the dialogs kept together elsewhere and unchanged in behaviour.

Today QtPrintDialog::Execute builds a fresh printer through QtPrinterCanvas::MakePrinter and runs a QPrintDialog named "PrintDialog1" over it. It returns a QtPrinterCanvas on Accepted and nullptr otherwise. QtOpenDialog::Execute calls QFileDialog::getOpenFileName from the start folder and converts paths with FromHostPath and ToHostPath. Neither dialog has anything to do with drawing a job. They only drag QPrintDialog, QFileDialog and a QWidget forward declaration into the printer. The message boxes are also leaving the controls file, so the dialogs belong in one place, QtDialogs.h, as the header comment will say. I could keep the print dialog here because it builds a QtPrinterCanvas, but that only needs MakePrinter to stay reachable from outside. Grouping by role reads better.

So I delete both classes and their includes here, and let the dialog file carry them. The path helpers are being renamed to HostPathFromQt and HostPathToQt, so the moved code must use the new names. The form now calls PrintDialog1.Execute directly, and the build lists probably need the new file. A test should pin down that cancelling still yields no printer and no path, that an empty chosen path gives nullopt, and that the dialog keeps its object name.